While a pass of the cutting search runs, the progress window's candidates gauge does not move. It only changes between candidates, so a long search looks as if the program has hung. The gauge should also follow the search inside a pass, showing the nodes searched against the pass's node budget. Those counts can be larger than an int. Reports come from the worker thread and can arrive very fast, so they must not flood the window. Each kind of report should still show the newest figures when it is displayed.

Today ProgressBridge forwards placement progress to TRasProcessForm. progress() stores the figures in atomics, and then m_pending.exchange(true) lets at most one queued lambda wait. When that lambda runs, it clears the flag and calls showProgress with whatever figures are newest, guarded by the QPointer. The window now has showSearchProgress(searched, budget), which drives Gauge2 and clamps the budget to at least 1. The bridge also needs to override a searchProgress hook from RunObserver; I still need to check that the base class declares it with int64 arguments.

Search reports need their own pending flag, m_searchPending, and their own atomics, m_searched and m_searchBudget, typed as std::atomic<std::int64_t>. Sharing m_pending would be wrong. A waiting placement report would swallow a search report, because each queued lambda shows only its own kind, and the reverse would happen too. Rather than copy the exchange-and-invoke block, I'll move it into a small template, postNewest, which takes the flag and a callable that receives the window. The lambda captures the flag by reference. That flag is a member, so its lifetime matches the `this` capture that the existing code already relies on. The window check stays inside the queued call, so a closed window is still skipped.

A test should call searchProgress many times before events are processed. After processing, Gauge2 should show the last searched and budget pair. Interleaved progress and search reports should both reach the window, with neither dropping the other. The window test already checks that a budget past an int is scaled. A budget of 0 should not break the gauge, which the clamp in showSearchProgress handles. I'll also update the class comment to say one report of each kind waits.